A bare whole number in SQL that does not fit in 32 bits, such as a CUIT written without quotes, is bound as a real. In a text column it can then come back with added decimals, and large values can lose digits. Such numbers should be stored exactly as written, every digit and no decimals.

Today NumberValue parses a literal with std::from_chars into a long long. If the value is above the int32_t maximum, it returns Real(static_cast<double>(value)). So "20123456789" becomes a double, and a text column such as VALOR in TA_CONFIGURACION probably stores the real's text form, with decimals. Anything above 2^53, like 9007199254740993, cannot be held exactly in a double. The cap exists only because LiteralValue::integer is an int32_t, matching the runtime's 32-bit Long. The fix is to widen that field to int64_t, drop the cap and the now-unused limits include, and keep the value whole. The header comment needs updating to match.

The branch only rejects values above the int32 maximum, so negatives below the int32 minimum were simply truncated. Widening fixes those too. Whatever binds Integer values still needs a check that it binds 64 bits and not 32. The test should insert each number unquoted into a text column and read back the exact digits. It should cover a CUIT, 2^53+1 and -3000000000, and clear the table between cases.